Some entries in the `ExtrairElemento` test table run past the project's line-length limit, as do long lines in the other test files. I want them wrapped to fit the limit while every test case stays exactly as it is, so that formatting checks and side-by-side review stay clean.

The `CortaOConteudoDoElemento` table holds name, input and expected value on one line per case. The "prefixo" and "nome maior" inputs are long XML strings, so those two lines go past the width the rest of the file respects. The other test helpers and suites have the same kind of overlong calls, strings and initializers. Nothing is broken at runtime; the width is what needs fixing.

I'll keep each input literal whole and move only the short expected value ("<b/>" and "s") onto a continuation line inside the braces, the way the formatter probably lays out a brace initializer. I won't shorten or split the XML inputs. The "nome maior" case exists to check that a longer tag name sharing the prefix is skipped, so its text must not change. I also won't wrap the table in a formatter-off region, because that just hides the problem. The other cases are already short enough and stay put. The test itself needs no new assertions: the same cases should pass with identical strings, and what matters is that the formatter leaves the file unchanged afterwards.